Repeated writes through a cached prepared query in the data store currently go through their own copy of the bind-and-execute logic, duplicating how the transaction binds values and records the outcome. Both paths should behave identically and share one implementation, so error handling cannot drift apart.

Right now runPrepared prepares the query, then appends each input with addBindValue and runs exec, recording success or failure on the transaction. The data store's Pending cache does something parallel for a query it already holds: it binds by position with bindValue, calls exec, and fills sqlcode, sqlstate, sqldbcode, sqlerrtext and sqlnrows itself. That copy can diverge from the transaction's own failure path, for example in how sqldbcode is derived. I want the bind-and-exec tail of runPrepared split into a public method on Transaction that the cache calls directly.

The split needs positional bindValue, not addBindValue. addBindValue appends, so a second run on the same query would probably pile up extra values. Binding index i from st.inputs[i] replaces the values on each run. The header needs a declaration. The data store no longer needs QSqlError. A test should run one cached statement twice with different values and check the rows written and the failure fields on a constraint error.